Now that the setup window's "show" row (the IBus input menu) counts as done only when a panel is showing IBus's menu, the test where a daemon starts while the setup window is open cannot reach "You're all set". It starts its daemon with the panel disabled. The test should run a daemon with a real panel, so it still checks that Tolvani is selected before everything reads done.

The test ADaemonStartedWhileOpenGetsTolvaniSelectedBeforeAllSet starts the session's own ibus-daemon as the test user, on its bus and at its socket address, with --panel=disable. The guide's condition for the show step now also requires state.panelRuns, beside menuVisible and ibusRunning. With no panel, that row probably never turns done, so the phase never reaches "done" and the expected "all set" sequence would not appear. The fix I want is for the daemon to start IBus's own GTK panel, using --panel=/usr/libexec/ibus-ui-gtk3, with the other options unchanged.

The onboarding test solves the same problem another way. It claims IBUS_SERVICE_PANEL itself through an IBusBus and claims it again on every reconnect. Here, launching the real panel is simpler, because this test already runs the daemon as a process it controls. The fixed path assumes ibus-ui-gtk3 is installed there on the test machine, which I still need to check. The test should still prove that Tolvani gets selected before the window reads "You're all set", now that a panel counts as running. I am updating the comment to say why the panel is needed.